The Sun, Moon and planets in the body table are mean places, not apparent ones. The series are evaluated at the UT day instead of Terrestrial Time. Planets are placed where they are now rather than where the light left them. Annual aberration and nutation are ignored. The Moon's ecliptic-of-date place is reduced with the mean obliquity. As a result, right ascensions and declinations drift from published apparent positions such as Meeus's worked examples.

I want the bodies, the stars and the sidereal time to share one apparent frame of date. The body table's places should agree with those published examples.

Today SolarSystemUpdate takes jd as the UT day plus JulianDayOfDayZero and feeds that to EarthPosition, PlanetPosition and MoonPosition, although the series run on Terrestrial Time. CarryToDate carries the Sun and each planet from the J2000 ecliptic using Obliquity(0), Obliquity(d) and PrecessionAngle(d). The whole table is then reduced to the equator with the mean obliquity of date. In that final loop the Sun comes last because the planets add its ecliptic vector to their heliocentric ones, and Saturn's geocentric ecliptic direction is captured there for its rings. The effects left out are light time, annual aberration, nutation and the TT–UT offset. Each one shifts the result, so what comes out is a mean geometric place evaluated at the wrong instant.

I will build one date frame per update with DateFrameOf and keep it in the table next to Day. It holds JdTT, the precession-nutation matrix, the Earth's velocity, the true obliquity and the apparent sidereal time. The frame exists only once per moment, so UpdateSky can read it back through BodyTableFrame for stars and sidereal time instead of recomputing. I prefer this to adding nutation and aberration on top of CarryToDate. Stars and bodies then go through the same reduction, ApparentOfJ2000, and can no longer disagree.

The bodies go through that reduction in three ways. The Sun is the Earth's vector reversed, turned to the J2000 equator, then aberrated and rotated to the true equator. Its own light time is omitted because it is the origin of the series. Each planet gets one light-time step: take the geocentric distance at jdTT, divide by the speed of light in AU per day, and re-evaluate the planet at jdTT minus tau. One step is enough because the distance changes little over a few hours. The Moon's series is already geocentric and of the mean ecliptic and equinox of date. It needs only nutation to reach the true equator, and no annual aberration, since it shares the Earth's orbital motion. Its Dist stays in Earth radii.

StorePlace fills both Lon/Lat, now apparent RA and Dec, and EclLon/EclLat on the true ecliptic of date. Several consumers move with that:
- MoonPhaseAngle takes the true ecliptic longitudes and latitude.
- SaturnRingMag10 reads Saturn's EclLon/EclLat instead of a separately kept direction.
- The anti-solar point gets its ecliptic place as well as its equatorial one.
- HelioDist is set directly: the Sun's equals its distance, each planet's is its heliocentric length, and the Moon's is the Sun's distance.
- Magnitudes keep their reset to 100 before the phase pass.

Some callers probably need geometric positions without aberration or light time, for comparisons or event searches. For them I add GeometricPlaces(jdTT). It applies only IAU 2006 precession via eraPmat06 to the Sun and planets. For the Moon it turns the ecliptic of date to the equator with the mean obliquity from eraObl06. This is where the erfa dependency enters the file.

The old test pinned the star-rule identity, and that no longer holds, so it should go. The new test should compare apparent RA and Dec against Meeus's worked examples at given JDEs. It needs a helper that turns a TT Julian Day into the UT day count through DeltaT, and an angular-separation measure in arcseconds. The sky-update tests also need attention. Day zero is no longer an identity reduction, so synthetic stars must be placed through the inverse of the apparent-place reduction. The moonrise check, with refraction and the upper limb, has to be restated.